The test client for the simulator frames and parses usbmuxd messages with its own copy of the 16-byte header code, and the simulator has another copy. The two can drift apart, and a test could then agree with its own mistake. The client should read and write mux messages with the simulator's shared wire code. It must still be able to send any tag, and several messages on one connection.

Right now the client header declares its own MuxReply, which holds the four header fields and a parsed body. send_request builds the 16-byte little-endian header by hand, with version 1 and message 8. read_reply reads the header, rejects lengths below 16 or above 1 << 20, reads the body and parses it. The simulator's reply path stores the same four fields by hand with MUX_HEADER_SIZE. That is duplicated wire knowledge. The simulator is now gaining scripted and stuck connections, and its shared pieces in tools/sim/script.hpp already give a message type (MuxMessage, with a `complete` flag and a `dict` body), a framing function `answer(xml, tag)`, and a reader `read_message(fd, limit)`. So the client should use those and include that header. I will make MuxReply an alias for MuxMessage so callers keep the name. The body member is now `dict`, so result_number and any other reader of `body` has to change to match.

send_request becomes a single write of the framed bytes. read_reply passes a 1 MiB limit and returns nothing unless the message arrived whole. I should check that read_message still rejects a too-short length as the old code did. Tests should pin down that tags round-trip, that oversized or truncated replies come back empty, and that a non-plist body leaves `dict` empty.